When the game folder's path is too long for the asset archive, the refusal message reports the path length in bytes. The archive's limit (505) is counted in UTF-16 characters, though, so the two figures can disagree. Paths longer than the fixed buffer are also not reported at all. The message should give both numbers in characters, and it should work for any path length.

Today appendFolderTooLong prints folderBytes, which is the strlen of the working folder's path, next to archiveFolderPathMax. That maximum is measured in UTF-16 units. archiveFolderTooLong already decides using the unit count from systemPathToUtf16, so the decision is right, but the number it returns is bytes. A folder with multibyte characters such as "あ" therefore shows a byte count much larger than its real length against the limit. Also, getcwd into a sysPathMax buffer fails for longer paths, so no explanation appears for them, even though those are exactly the over-long ones.

My fix is to have archiveFolderTooLong return the unit count instead. It should read the working folder however long it is, growing the buffer on ERANGE, and size the UTF-16 buffer from the byte length, since each byte yields at most one unit. Here I rename the variable and change the message from バイト to 文字. Tests should pin the cases of 505 versus 506 units, a path beyond 1,024 bytes, and a path whose byte count exceeds its unit count, with the message naming the exact unit count.